The main window's menus don't follow platform conventions or cover what users expect. Most shortcuts are fixed Windows key combinations rather than each platform's standard keys. A different game installation can't be opened from inside the editor, and recently used game folders aren't offered. There is no menu command to close the active child window, no Help contents entry, and no About Qt entry. About isn't placed where macOS expects it. Save is always labelled as saving the database, even when the active window writes its own file. The menus should behave natively on each platform and offer these commands.

Today BuildActions gives most commands literal key sequences. Save is Ctrl+S and Open is Ctrl+O. Exit is Ctrl+Q or Alt+F4, and Undo is Ctrl+Z or Alt+Backspace. Redo is Ctrl+Y or Ctrl+Shift+Z, and Cut, Copy and Paste each pair Ctrl with the matching Shift/Ctrl+Insert/Delete key. Find and Add Player use Ctrl+F and Ctrl+N. That is right on Windows but ignores whatever the platform declares for these standard commands. I want each action to take QKeySequence's standard bindings. Where the editor has always offered an extra key, it should keep that key as well. For Redo that means Ctrl+Y, which the menu text has always shown.

For the commands where both matter, I'll add a small helper in the anonymous namespace. It takes the platform's key bindings and appends any extras not already in the list. This avoids duplicate sequences where the platform already binds the same key, which it probably does for several of these on Windows. For Cut, Copy, Paste, Find, New, Save and Open, the standard key alone is enough. On Windows it probably already covers the old Insert and Delete variants.

Closing a child window needs care. The MDI sub-window's own system menu probably carries Ctrl+F4 too. If both it and a new View-menu Close Window action claim it, the shortcut becomes ambiguous and neither fires. So Close Window owns Ctrl+F4 plus the platform's Close keys and calls closeActiveSubWindow. The child-window code has to strip those keys from each sub-window's system menu when it opens. Update should enable Close Window only while there is an active sub-window.

For game folders, a File entry opens a directory dialog. The dialog starts at the current install folder and hands the chosen folder to the app's SwitchGame. The submenu beneath it is rebuilt on aboutToShow and again in Localise, from the app's recent folder list. Each entry is numbered with a mnemonic and shows the folder with native separators. Any ampersands in the path are doubled so they aren't taken as mnemonics. The raw folder is kept as the action's data. The triggered connection must be queued, because switching games replaces the very window that owns this menu. The submenu is disabled when the list is empty. It also needs the localisation-key property and an object name so Localise can give it a title.

Help gains a Contents entry on the HelpContents key, which calls the app's ShowHelp. About gets AboutRole, and a new About Qt entry with AboutQtRole calls QApplication::aboutQt. On macOS these roles should move the entries to the application menu. In Update, the Save action's text switches to the in-game-text wording when the active frame has its own file.

Beyond this file, the header needs the new menu pointer and both new methods. The app needs RecentGameFolders, SwitchGame, InstallFolder and ShowHelp. The localisation files need the new keys, including Caption_GameFolder and Menu_FileSaveIngameText. A test should check several things. Each shortcut list contains the platform's bindings plus the extras, with no repeats. Close Window is disabled without a sub-window and enabled with one, and Ctrl+F4 has a single owner. The recent menu escapes ampersands, stores the folder as data, and is disabled when empty. The Save text follows the active frame.